Two test suites each build the same perforated-pipe fixture for the filter print page by hand: hole diameter, spacing, angle and radius, hole length, screen length, row counts, and the data file path. The copies can drift apart, and any change to the fixture has to be made twice. The filter-sheet tests should share one definition of this fixture and keep the same values.

Right now the print-form test class has a private static LagFilter that resets ValgtObjekt to a fresh RorRecord. It then sets HullDiameter 5, HullAvstand 7, HullVinkel 60, HullRadius 1, HullLengde 10, SilLengde 6000, HullRekker 600, HullPaRekke 12 and DataArk.PointerFileName. The FilterArk test's SetUp repeats the same assignments inline. Both describe "a perforated pipe as the filter page would show it", so a change to what that page expects means editing two places. I'll move the assignments into one shared helper, LagFilterObjekt, declared in output/FilterObjekt.h. Both tests then include that header and call it: filterSheetAsPdf and the screenshot path in the print-form test, and SetUp in FilterArk.

I'm making it a shared header and not a base fixture class because the two tests derive from different bases, QObject for the Qt test and VarnholtTest for the other, so inheritance doesn't fit. The helper must keep the exact values and still reset ValgtObjekt first, so the rendered sheet and any snapshots stay the same. FilterArk's TearDown still clears DataArk.PointerFileName, and that has to keep matching what the helper sets. Other tests that might build the same fixture inline probably need a look too. What the tests should pin down is unchanged: the filter sheet PDF and the preview render as before, now from the single fixture.